When a career is continued on a map made in the editor, the truck is placed at the headquarters city's start position. That position belongs to the sample map's roads, so on the edited map the truck lands off its roads, among scenery that map does not have. In that case the truck should start at the map's own start position. The usual headquarters start should stay for maps that actually place that city's headquarters.

Today `get_start_pos` asks the economy for `headquarters_city()`. It falls back to `base_ctrl_e::get_start_pos` only when there is no city, no `seg_server`, or the index is not below `city_count`. Otherwise it uses the city's start. The city definitions come from the segment server, not from the loaded map, so the city's start position is trusted on any map. On a map built in the editor the career's city is valid but meaningless there, and the truck ends up beside roads that do not exist.

I will add a small const helper, `places_headquarters(city)`. It scans `miscitems` for a `map_misc_headquarters` item whose `params[1]` equals the city. If none matches, the code logs a message saying the map places no headquarters in the career's city and uses the base start. The test needs to cover three cases: a map with no headquarters item, a map whose headquarters item is in a different city (both keep the map's start and log), and a map with a matching item, which uses the city's position. I will also update the header comment so it describes this rule.